The two live-trend benchmarks, one following the line over a five-minute window painted into an image and one over a sixty-second window shown on screen, are nearly identical copies. They differ only in the span and in how the repaint happens. Because of that they have already drifted: the shown one starts from seventy seconds of data instead of a full window. I want one definition of the live-follow measurement that both use, so they stay comparable. Each should start from exactly one full window of its span and keep its current name and counters.

At the moment BM_TrendLive5Min and BM_TrendLive60sShown each build the same setup: a fake environment, the Qt services, the console, and a trend window resized to 1172 by 620 and put into live mode. Each then defines its own addFrames lambda at 480 frames per second, primes the window, and works out how many frames make up one plot column. The loop adds a column's worth of frames and repaints. CPU time is measured around the loop and reported along with the paints/s and cpu% counters. There are only two real differences. The first is the span, 300 against 60. The second is how a repaint is driven: the first renders the plot into a QImage, and the second shows the window and calls QCoreApplication::processEvents so the widget repaints itself as an operator would see it.

The duplication is what bothers me. The shown variant primes with 70 * 480 frames, while its span is 60 and its secondsPerColumn is computed from 60. The five-minute one primes with exactly 300 * 480. Nothing justifies the extra ten seconds. It just means the two benchmarks do not start from the same state. That is the kind of drift two copies invite, and every future tweak to the measurement would have to be made twice.

I'll pull the body into a FollowLine(state, span, shown) helper and make both benchmarks one-line wrappers that keep their registered names. That way any results already collected stay comparable. Inside the helper I'll fold the two repaint styles into one repaint lambda. It calls Refresh, then either pumps events when shown or renders into the image when not. That lambda is used both for the initial paint and inside the timed loop. The window is shown only when asked. The image is still allocated either way, which is cheap and keeps the code straight. I considered passing span and shown through benchmark arguments via state.range, but span is a double and shown is a flag. Plain wrapper functions read better and keep the names readable in the output.

A few details need care. Priming becomes static_cast<int>(span) * 480. That is exact for 300 and 60, though a fractional span would truncate; neither caller uses one. secondsPerColumn must come from span, not a literal, and it keeps the guard of std::max with 1 on Plot()->Columns(), so an unsized plot cannot divide by zero. framesPerColumn still rounds up with ceil, so each iteration moves the data at least one column. The perSecond cap and the cpu% formula stay as they are, and so does the Report call, so the two numbers mean the same thing as before.

For the shown case, the repaint has to happen through the event loop after Refresh. Otherwise the benchmark would time nothing but bookkeeping. Keeping processEvents inside repaint covers that for both the warm-up and the loop. The BENCHMARK registrations should sit after the wrappers. Both keep kMicrosecond units.

To check this, I'll run both benchmarks and confirm they still appear under their old names with paints/s and cpu% reported. The sixty-second shown one now starts from a full sixty-second window. Its per-iteration numbers may shift slightly because of that, and that is expected rather than a regression. The plot's own scrolling and partial-repaint behaviour, including the newer coast-down marking, belongs to the plot tests, not to these benchmarks.